Paths that the file-manager extension sends are matched against library worktrees by their plain text. When a path contains "." or ".." components or doubled separators, it can name a place other than the one it reads as. It may then be put in the wrong library, or in a library at all when it really lies outside it. Such paths should be resolved before matching. A path whose ".." climbs out of the library it starts in should match no library, even if it ends inside another one.

Today normalizeExtPath only turns '\' into '/' and chops one trailing '/'. findRepoOfLocalPath then takes the first library whose worktree is a proper, case-sensitive prefix followed by '/'. The command handler and the pathMatching test both feed it that lightly normalised text. So "/home/ann/Docs/../x" matches "docs" with "/../x" as the path inside, and "/home/ann/Docs//x//b.txt" keeps its doubled slashes in the in-repo path. The cause is that dots and doubled separators are never resolved.

Running QDir::cleanPath in normalizeExtPath handles "." and "//". I skip it on an empty string, though cleanPath would keep that empty anyway. Resolving ".." alone is not enough, though. "/tmp/../home/ann/Docs/a.txt" or ".../Docs/inner/../../Docs/a.txt" would resolve into a library even though the text climbs out of where it started. The rule I want is that a ".." leaving the starting library matches nothing.

Because this check needs the raw text, I add findRepoOfExtPath, which takes the unnormalised path. It matches on the cleaned path first. Then, if the slash-converted text has a ".." component, it requires the text to begin with the matched worktree plus '/' and walks the remaining components with a depth count, returning null once the depth drops below zero. findRepoOfLocalPath keeps its contract for callers that normalise themselves. The handler's pathCommand switches to the new function, and the header comment describes the ".." rule.

The tests should pin down several cases: dots that stay inside the library, doubled separators collapsed in the in-repo path, ".." leaving the library, ".." through another library, ".." that starts outside, and the backslash form. When nothing matches, the output must stay untouched.